The desktop's volume mixer lists the game's sound under SDL's default name instead of the game's own name, so players cannot easily tell which entry to adjust. The game's audio should appear under its window title. A name the player sets through SDL's environment variables should still take precedence.

Right now `DirectSoundCreate8` and the device code sit on SDL audio, and nothing sets SDL's application-name hints. The audio stream therefore reaches the system mixer under whatever default SDL picks. The fix is to set both `SDL_HINT_APP_NAME` and `SDL_HINT_AUDIO_DEVICE_APP_NAME`, because different backends probably read different hints. This has to happen before the first device opens. I'll wrap it in a small function in the dsound layer, not call SDL from the game's startup, so SDL stays inside the platform code. `InitInstance` will call it with `windowTitle` just before `CreateSoundDevice`.

A null or empty name should do nothing, leaving SDL's default in place. I use plain `SDL_SetHint` at normal priority, which should yield to a value the player put in the environment. I still need to confirm that against SDL's hint rules, and the header comment should say so. A test should check that both hints carry the name afterwards, that null or empty leaves them unchanged, and that a value already set in the environment wins.